The bench venue generator does not fill the stored per-guest total of passes that the guest list now sorts by. Until that total is filled, a generated venue does not match what a real database holds, and sorting by "Összes db" measures the wrong thing. Loading the generated passes should also stay fast. The bulk load of passes should not pay a per-row cost to keep each guest's total up to date.

Today GenerateVenue inserts guests and then fills ugyfel_jegy with one INSERT … SELECT sized by size.passes. After that it loads a year of movements, adds the indexes per bulk table and runs ANALYZE. Guests now carry a stored total, osszes_db, along with osszes_db_ig, and triggers on the pass table probably keep it current. If those triggers fire for every generated pass, the load slows down. The totals then get written one row at a time, before the indexes exist.

I'll load passes the way a dump is reloaded. Setting @ovix_visszatoltes = 1 before the pass insert and clearing it to NULL right after should make the triggers skip their work. I still need to check that they actually test that variable. Once the indexes are built, one CALL sp_osszes_db_frissit() counts every total at once, before ANALYZE, so the statistics see filled columns. This is the same procedure the desk calls to refresh stale totals, so the generator needs no counting logic of its own. Resetting the variable right after the insert matters because the rest of the session must not keep skipping the triggers. A check worth having is that every generated guest's osszes_db equals the sum of its pass counts.